When a configuration write to a station is interrupted, because the station refuses a request or stops answering, the operator log says how far the write got: "ЦАТС ответила на N из M параметров". The end-to-end check for this line only covers station type 104, where each frame carries one parameter. Packed writes (type 106) carry many parameters per message, and nothing yet confirms the line counts parameters rather than messages. We need the same interruption cases, refused and lost, covered for packed writes, so the operator's count can be trusted for both station kinds.

Today interruptedWriteCountsAnswers starts a type 104 station. It arms a failure on the 3rd request of code 0x41, either as an exception 4 refusal (which brings the "Устройство занято" box) or as silence from then on. It edits SNMP location, writes, and expects a row "ЦАТС ответила на 2 из %1 параметров" with %1 equal to collectedParams().size(). The hard-coded 2 and the use of the queued count as the total are right only because every 0x41 frame carries exactly one parameter. For a packed station the third failing frame is the third message, and the two answered messages carry an unknown number of parameters. A log that counted frames would print small numbers and still look plausible, so the existing rows would not catch it.

I'll make the test data-driven on the station type as well. I'll add two packed rows alongside the two current ones and pick the request code from the type: 0x42 for 106, 0x41 otherwise. I'd rather not hard-code parameter counts for the packed case, because they depend on the parameter table and on the station's message length limit and would break whenever either changes. Instead I'll compute the expectation the same way a packed write splits its load. I'll call configpacking::packParams over the ConfigParamTable instance from offset 0, using maxmsglength of the first station in MainWindowPeer::atcList. Then I'll unpack the first two messages and sum their parameters. That needs the configpacking header. It also assumes the write itself packs from offset 0 with that same limit. I think that is probably true, but it still needs a look in the transfer code before I rely on it. For 0x41 the frames are just the queued parameters and two are answered.

The guards matter as much as the count. The number of frames must exceed 3, so the failing 3rd frame is not the last one and the write really is cut short. For the packed rows the queued parameter count must also exceed the frame count. Without that, a log counting frames would pass by coincidence and the row would prove nothing. For 0x41 that second check is waived, since frames and parameters coincide there. The total in the expected line stays queued.size(), i.e. all parameters the write sent, not the message count.

The rest of the test should hold unchanged for both kinds. There must be no seam errors. The write line must be the red "Отправка конфигурации в ЦАТС 101 прервана". In the lost case the station that went silent must be told apart from a closed connection. The refused case still waits for the busy box and expects one box, and the lost case expects none. Failures are cleared and "Да" is answered as before. The comment above the test should now say "frame" rather than "parameter", and note that a packed message carries many parameters.

If the log line turns out to count frames for packed writes, the fix belongs in the write code's answer counting, not here. The test should pin exactly the sum of parameters in the answered messages against all parameters sent.